nvx-dbinfo loads the database next to a possibly running nvx, and today it deletes and rewrites NVX_Info.LOG. That wipes what nvx has logged since it started, such as the failed downloads. The tool should leave that file alone and print the start-up log lines on its own output instead.

Today WriteInfoLog stamps entry 0 of InfoLogLines with the version, date and time. It then checks lastIndex against the table bound and writes entries 0..lastIndex, the notes and the problems, replacing the file. LoadDatabase deletes NVX_Info.LOG before loading. When nvx-dbinfo runs the same loader, both steps hit the running nvx's log. I want a process-wide switch, InfoLogToFile, that defaults to true so nvx does not change. nvx-dbinfo sets it false and prints InfoLogLines, InfoLogNotes and InfoLogProblems itself.

The early return in WriteInfoLog goes after entry 0 is set and after the bound check. That way the printed header matches what nvx would write, and an out-of-range index still fails the same way. The deletion in LoadDatabase needs the same guard, and the comments in the header and the loader need updating.

The per-read problem-line writer probably needs a look too. In the tool, its help text has to drop the log path. Tests should check that a log, or whatever stands at its name, is left untouched, and that a write failure now names the output instead.